When an echoed command starts with a tool name carrying a launcher suffix in mixed or upper case, such as "hg.Exe log" or "darcs.PS1 whatsnew", the tool should still be recognised. A word that merely resembles a suffix, like "git.ps" or "svn.execute", must not count as that tool.

Classification reads the first word of the first non-blank line and maps it to a tool through vcs_tool_from_keyword, with the keyword taken from the plain command word. The existing ClassifyTool rows only use lowercase launcher suffixes, so the suffix match is probably case-sensitive. On Windows, "hg.Exe" or "darcs.PS1" name the same program, so that word should yield Hg or Darcs and not fall through to content scoring. I still need to check where the suffix is compared and make that comparison ignore letter case.

The match must stay exact. It should strip only a whole known suffix at the end of the word. A prefix of one, like ".ps", must not match, and a longer word that starts with one, like ".execute", must not either. The test should pin all four cases: "hg.Exe log" gives Hg, "darcs.PS1 whatsnew" gives Darcs, and "git.ps status" and "svn.execute" give no tool.